The writer refuses characters that no reader will take back, such as NUL, U+FFFE and U+FFFF, when they appear in text, attributes, CDATA and similar places. It does not check the identifiers in a document type declaration. A system identifier, public identifier or system literal that holds a control character is written out as it stands. The resulting document cannot be read back. The writer should refuse these values the same way it refuses bad characters elsewhere, so that it never produces XML that fails on reading.

In the writer, outputPublicId, outputSystemId and outputSystemLiteral skip the write when paused. Otherwise they choose single or double quotes, depending on whether the text holds a quotation mark, and emit the literal. They never validate the characters. Other output paths already refuse NUL, U+FFFE, U+FFFF and the like. That is what the CharactersNoReaderTakesBackAreRefused test checks for content, attributes, CDATA and processing instructions. The identifier literals are the gap.

The fix is to call the existing checkCharacters at the top of each of the three functions, after the paused() early return, and pass a context string naming the function. That keeps the rule in one place. It also probably keeps the XML 1.0 versus 1.1 handling consistent with the other paths, since the test runs every case under both versions. Any restriction specific to public identifiers is a separate question and is out of scope.

For the test, I add a case to the existing table for a control character in a system identifier, using the control value the test already defines. It has null expected output under both versions, meaning the write must be refused. The table loop also needs a new branch. A doctype with a SystemId child has to come before the element, so it is built ahead of element creation. The per-type dispatch becomes a switch whose DocTypeDecl arm does nothing. The U+FFFD case stays as the positive control, so I know valid characters still pass.